Building the lookahead automaton for a regular expression (the rldfa built from the NFA and the tagged DFA) has no memory limit. A pathological pattern can make it grow without bound and exhaust memory, even though the main tagged-DFA determinization and the tag optimization passes are expected to respect the same size budget. When construction is cut short by a compile error partway through, whatever the half-built automaton already holds also needs to be freed, not leaked. The wanted outcome is that oversized inputs fail with the usual budget error and leak nothing.

Today `build` walks the automaton state by state. For each arc it copies the closure into a backlink array taken from `ctx.allocator` and stores it on `rldfa.states[i]->arcs[k]`. Nothing counts these bytes, and nothing checks a limit, so the loop keeps going as long as new kernels appear. The determinization context is gaining an `nbytes` counter for what comes out of its slab allocator, plus a `determ_bytes(ctx)` helper that adds up the context's holdings. The budget check is also being used in the cfg passes, so the lookahead build is the remaining gap.

My plan is to add `n * sizeof(rldfa_backlink_t)` to `ctx.nbytes` after each backlink allocation, so that `determ_bytes` includes the backlinks. The states and arcs themselves belong to the rldfa, not the context, so I add `rldfa.states.size() * (sizeof(rldfa_state_t) + nchars * sizeof(rldfa_arc_t))` on top. Then I call `check_dfa_budget` with the kernel count and that total after each arc. Checking per arc rather than per state catches growth early. It costs a few multiplications each time, which is cheap next to the closure work. Making a separate counter for the rldfa would only duplicate what the context already tracks.

A failed check presumably throws, and the throw can come from inside the constructor, so `~rldfa_t` never runs. I move its body, apart from `delete opts`, into a `release()` method. The constructor wraps context creation and `build` in a try/catch that calls `release()` and rethrows. `opts` stays owned by the caller until construction succeeds, so `release` must not delete it, and the destructor deletes it after calling `release`. Assigning `ctx` before `build` means release can find it. `release` also frees `offsets` and the states, so those must already be set to valid values before the try block, which `offsets` is. I still need to check that `states` starts empty and that a partly filled state's `arcs` is safe to `delete[]`. The header needs a declaration for `release`.

Tests should show that a pattern which blows up the lookahead automaton fails with the budget error rather than running out of memory. Under a leak checker that failure should free everything, with `opts` freed exactly once, by the caller. Ordinary patterns should still build as before.